A login that never leaves the machine, because the connection is refused or there is no network, is treated today like one the site took and never answered. The band assumes the site may hold it, so the way back and the close send a logout for a login the site never had. That request is needless and says the wrong thing. Wanted: such a login brings the login row back with no logout, now or at the close, and without telling the user of a failure. A login that got no answer, or a resend (重新提交) from the band's own page that did leave, is still logged out first. The randomized checks should catch any logout sent for a login the site could not have had.

The test driver models the band with one "no answer" event, Ev::AnswerNone. That event stands for three cases: the connection was refused, it was closed unanswered, or nothing came in time. Only AnswerError and AnswerNoPage count as refusals, and the hand-written refusal check covers just those two. The band is to tell these apart with an Answer::NotSent, and it gets a sentAgain() for the own page's try. The driver therefore needs an AnswerNotSent event and a Try event. It also needs an oracle that can say a logout was wrong, not only that one was missing.

The existing oracle rests on holds_, and holds_ is set by coin flips: "the site really holds it" in one possible world. That serves the check that a held login is logged out at the close. It cannot judge a logout that is too much, because a coin that lands false does not prove the site never had the login. So I will keep a deterministic mayHaveArrived_ alongside holds_. It becomes true whenever a login send might have reached the site, and false only when the site answers our logout with a page. The predicate siteMayHold() is that flag, or a login flight whose send is still on its way. The new broken promise is then simple: sendLogout while !siteMayHold() is a logout for a login the site never had.

Tracking "on its way" takes a sending_ flag. It is set when a flight starts or a Try goes, and cleared by AnswerNone or AnswerNotSent. A notSent_ flag records that the own page stands for a login that never left. The subtle transitions are these. A Try while sending_ is still true means the earlier try was neither refused nor answered, so it may have arrived and gets a coin for holds_. leaveFlight() counts a login only if it was still sending. When a navigation is cancelled and a logout takes its place, or the band goes through LogoutElsewhere or WindowNoLink, a login on its way counts as arrived, because nobody waits for its answer any more. A logout's AnswerPage resets mayHaveArrived_, while AnswerNone on a login sets it. AnswerNotSent is only legal for a login flight that is still sending. Try is only legal after told_. The own page of a never-sent login offers only its way back, and notSent_ clears once the flight is over.

The event count moves to file scope as kEvents, derived from the last enumerator. That way the random sequences pick up the two new events. A static_assert ties the names table to it, so a forgotten name cannot read past the table. That assert needs <iterator> for std::size.

The refusal test becomes a table of event sequences. Each row gives the expected logout-first value, which must equal closeLogsOut, and the expected tells. If the row is not already shown, the test takes the way back. A login never sent, or never sent with its try never sent either, should show no logout and no tell. A never-sent login whose try is answered with an error should show no logout and an error tell. A never-sent login after the site had the logout should show no logout. A try still on its way, an unanswered send followed by a never-sent 重新提交, and a never-sent login while the site holds the earlier one should all be logged out first. One row matters most: a refused logout followed by an unanswered login and an erroring resend. There the owed logout covers the earlier login, and the logout now goes because the newer login may have arrived.

ALoginOnItsWaySaysSo gains AnswerNotSent, and the password stays for it as it does for AnswerNone, since the login may still go again. The random run will then exercise the new oracle against every interleaving of the new events.